The player has nowhere to practise a song. It cannot slow it down, shift its key or loop a passage, and it cannot reopen recently played files. The Music menu should gain speed, key and passage commands, and the File menu a Recent Songs submenu. All of these stay gray until a song or recent entry makes them usable.

The menu test in MainWndTest::menuTextsAndGrayedItems lists each popup's item texts in order. A leading "!" marks an item as grayed. Today File goes from Save As straight to a separator and Exit, and Music ends at Record Track. Once the new menus exist, this test fails unless the expected lists describe them. I put "Recent &Songs" between two separators above Exit, matching kRecentSongsTitle. With no recent songs it starts grayed. In Music, a separator follows Record Track, then Faster, Slower, Normal Speed, Key Up, Key Down, Original Key, Passage Start Here, Passage End Here and Clear Passage.

At start-up no song is loaded, so every practice item is expected gray. The practice test checks that IDM_FASTER through IDM_CLEARPASSAGE become enabled after opening a file. Keeping this table exact fixes the menu order, the mnemonics and the initial gray state. The command behaviour itself is left to the separate practice test.